When I switch the interface language on the Settings tab, the grid's status line (the selection count or the "deleted" message) keeps its old wording until I next move in the grid. It should change to the newly loaded language right away, like the rest of the window.

Right now showSelectionStatus and showDeletedCount build the finished string once, using Msg and SelectionStatusText in whatever language is loaded, and pass it to pDBGridSatatusCaption_. After that only the text remains. When TMain::LoadLanguage applies a new file, nothing can rebuild it, so the caption stays in the old language until the next selection change writes it again. Translating the stored text back is not possible, and saving just the raw numbers would need a separate case for each kind of message. So I will keep a std::function that produces the text, with the arguments captured by value. The language refresh calls it again and sets the result. If no status has been shown yet, the function is empty and the refresh does nothing.

LoadLanguage also needs to call this refresh on grid_, next to RefreshTrayHint. The test should select a row, then load English and Russian one after the other. After each load, the status line has to equal the selection text in that language at once, with no extra click. At the end it should start with the Russian wording.